The benchmark reporter can only compare two benchmarks against each other as a ratio. Some benchmarks need an absolute check instead: the time per unit of work, such as per sample or frame, held to a fixed budget in nanoseconds. The reporter should print that figure and say whether it is within the budget.

RatioReporter is a ConsoleReporter that keeps `times_`, a map from benchmark name to seconds per iteration. Today its only check takes two benchmark names and prints their ratio against a limit, marked "ok" or "OVER". That suits relative costs, but a ratio cannot express "this loop must cost at most N ns per unit". So I am adding a sibling check, print_ns_per_unit. It takes a benchmark name, a unit word for the printout, the number of units one call processes, and the limit in nanoseconds. It divides the stored seconds by the units, scales to nanoseconds, and prints in the same style as the ratio line so the two kinds of check read alike in the output. It returns whether the value is within the limit, with a value equal to the limit counting as within it.

There are two edge cases. A name that is missing from `times_` returns false without printing anything, so a renamed or filtered-out benchmark shows up as a failure rather than a silent pass. A unit count of zero or less also returns false, which avoids a division by zero. The callers that will use this still need a look.